Tests that wait on coroutine tasks each carry their own improvised wrapper. In the avatar-image test, a hand-written coroutine lambda catches BackendError for a refused upload and is driven by QCoro::waitFor. Other tests use different polling helpers with different timeout behaviour. I want one consistent way for tests to wait for a result or capture a refusal message, so the tests read plainly and hang or fail in the same way everywhere.

Right now avatarPictureOffTheUiThread builds a QCoro::Task<void> lambda. Inside it, the lambda co_awaits prepareAvatarImage for a 64×64 PNG into jpeg. It then awaits a second call with "x" and "text/plain" inside a try block that stores error.message() from the caught BackendError into refusal. The whole lambda is driven with QCoro::waitFor. That is noise around two simple questions: what does the good call return, and what sentence does the bad call refuse with? The backend-choice test has a nearly identical private refusalOf template built on QTest::qWaitFor. A shared test header has its own runTask pair that rethrows failures, because plain waitFor never returns from a task that throws.

I'm moving those helpers into one shared RunTask.h under tavrel::test, offering runTask and failureOf, and pulling them in with using-declarations. The avatar test then becomes two direct lines, and the QCoroTask include goes away. Codes.h, DisplayHelpers.h, FriendlyError.h and Mentions.h are probably needed because declarations moved between headers, and I'll confirm each one. The assertions stay as they are: the JPEG decodes to 256×256, and the refusal text is exactly "Choose a PNG, JPG, or WebP image." I still need to check what failureOf returns when a task succeeds or never finishes, so that a wrong path fails visibly instead of matching by accident.